The background warm-up only works on a fixed set of mapped regions that must stay mapped until it is destroyed. The service is about to replace the digits and index files while it runs. When that happens, the warm-up would go on touching stale or unmapped memory. It should keep warming whatever regions are current at each step, carry on from where it left off, and stop once there is nothing left to warm.

Today WarmUp keeps a `regions_` vector and drops the empty entries from it. Run then issues MADV_WILLNEED over every region, and after that it walks each region in kSlice steps with MADV_POPULATE_READ. It stops on stop_, or on EINVAL, which means an older kernel. On EFAULT it moves to the next region, since the file ends earlier than the map. All of this assumes the views stay valid for the thread's whole life. Once the serving code hands over a live, swappable pair of maps (live_data.h), that assumption breaks.

The fix I want is not a copy of views under a lock. Instead, a lender callback receives the reader and calls it with the regions as they are now, while it keeps them mapped. The lender is called once for the read-ahead and then once per slice. WarmUp keeps the region index i and the offset `at` between loans. When the regions change size, it skips forward until it finds a region that still extends past `at`. The empty-region filtering moves into the reader. The old constructor becomes a lender that always lends the same vector. The loop ends when the lender returns false or when there is nothing left to read.

The test should swap the regions partway through and check three things. The start of the first map is warm, the tail of the second is warm, and the start of the second stays cold. A lender that refuses straight away should be called exactly twice: once for the read-ahead and once for the first slice.